When a new estimate is created as a copy of another or from a preset, the header dialog saves only the header. The content is filled in later, when the editor opens. If that later step fails or the editor is closed, the journal is left with an empty estimate. The header and the copied or preset content should be saved together, when the dialog is confirmed. The dialog should also belong to the window that opened it.

Today TfEditTitle::confirm saves the header through EstimateHeaders::save in both modes. TfMain then passes the source estimate id or the preset id to openEditor, which hands them to TfEditSmeta::Options so the editor fills in the content. Header and content are therefore written at different times, and a failure between the two leaves an estimate with no content. I want the dialog itself to know what a new estimate is made from. So the header file includes estimate/newestimate.h, the constructor and ShowEditTitle take a NewEstimateSource defaulting to empty, and the dialog stores it. In New mode, confirm calls NewEstimate::create with the header, the source and the proposed number. Edit mode uses EstimateHeaders::update. That lets openEditor drop its source and preset parameters.

Copying amounts can throw MoneyError, so confirm catches it next to StoreError and shows it. ShowEditTitle also gains an owner widget in place of Placement::mainWindow(), and every caller in TfMain must pass it. The number box now rejects values below 1 instead of clamping them. Tests should cover three things. Confirming a copy or preset creates header and content together. A failed create leaves no header behind. An empty source still yields a plain new estimate.